The training view is handed a long flat bundle of widget pointers (status bar panels, replay buttons, memo, indicator spin boxes, zoom buttons, menu actions) copied one by one out of the main window's single form. The main window is being split into separate tab and panel widgets, each with its own form. Filling that bundle by hand is tedious and easy to get wrong, and its old control names say little. The view should take the chart tab, trade tab, settings tab and drawing-tools panel directly, plus the menu items it serves under readable names, and behave exactly as before.

Today the view keeps a copy of a TrainingControls struct with one pointer per control: Chart1, StatusBar1, eight panel labels, edtgpdm, btnNext/btnBack/btnPlay, edt1, bsSkinButton1 and Memo1, seven edtma and three macd spin boxes, Button5/Button6, the zoom buttons btn18–btn20, the QActions ncjl, MACD4, N24–N26, ten period actions, the pmzqqh menu and the rgxz2No radio button. The main window fills all of these from its own form and passes them in. Every use in the view goes through m_ui.

The main window is now built from separate widgets: a training chart tab, a trade tab, a settings tab and a drawing-tools panel. Each has its own generated Ui class, reached through a ui() accessor. Copying a pointer out of each of those forms into a flat struct repeats every control name twice. It also hides which part of the window a control belongs to. I would rather keep a reference to each part's Ui struct and name controls through it: m_chartTab, m_trade, m_settings, m_tools. The parts go in as a small TrainingParts struct of references, so none can be null. The header only forward-declares the part classes and their Ui counterparts, so it doesn't pull in the generated headers. The .cpp includes them.

The menu actions are different. They belong to the main window's menus, not to any of these parts, so they stay as pointers. They move into a TrainingMenu struct with readable names: volumePane, macdPane, enlarge, shrink, renew, periods and periodMenu. The old comments carry over as field comments, except where the new name already says it. The constructor takes parts, menu, session and window. The window still parents the timers.

Some code indexes the status bar panels, the moving-average periods and the MACD periods as arrays. So I keep m_panels, m_ma and m_macd as member arrays and fill them in the constructor body from the chart tab and settings tab forms. Member order matters here. m_chart is built in the initialiser list from m_chartTab.Chart1, so m_chartTab must be declared before m_chart, and it is. The arrays are filled after m_chart is built. That should be fine as long as building the layout doesn't touch them, which I should confirm. The timer setup right after reads the speed box, which now lives on the settings tab. The random-mode radio buttons are no longer in any struct, and rgxz2Yes is on the settings tab, so rgxz2No is probably reached through m_settings as well. The constructor's lifetime note becomes "the parts, the menu items and the session must outlive the view".

Everything else follows from this. Every m_ui.X in the .cpp has to be retargeted to the right part or to m_menu. The main window, now MainWindow rather than TForm1, builds the view from helpers that collect the parts and menu items from its form. The old FormParts helper that built the flat struct goes away. The test fixture switches to Ui::MainWindow and sets the code box through tsTraining->ui() and the random-mode default through tsSettings->ui().

A test should pin down that a view built from the new window form drives the same controls as before. Typing a code in the training tab's code box and loading should fill the readout panels in the right order. The replay buttons and memo on the trade tab should work, and the settings tab's period spin boxes should reach the indicators. The menu's pane toggles, zoom actions and period actions should still act on the chart, and the period menu should still serve as the chart's context menu.